The energy dialog test types four values (above Nyquist, above the high cutoff, a zero window, an ordinary low energy) in four separate pairs of statements. Only the high-cutoff case also checks that the field shows the stored value. The others check just the parameter. I want every case to check both the stored parameter and the displayed field, with each failure naming the field it is about.

Right now the test calls setValue on fields 8543, 8542, 8544 and 8540 in turn and compares energyParams().fHigh, fLow, windowMs and eLow against 8000, 7000, 16 and 30. Only for 8543 does it also check d->field(...)->value(). So if the dialog clamped the parameter but left the field showing 9000 or 0, the test would pass. It is also repetitive: adding a fifth case means more copy-paste.

I'll make it a small local table of field id, typed value, pointer to the EnergyParams member, and expected stored value, and loop over it. Each row checks that energyParams().*param equals the stored value and that the field's value equals double(stored). I'll use QVERIFY2 with the field id as the message, since QCOMPARE inside a loop would not say which row failed. The expected values are small integers, so exact float and double equality is fine. The order matters: fLow's 9000 is above fHigh only after fHigh has become 8000, so the rows must keep running in that sequence.